The shell's "my jobs" window reads the local report database directly. So when the user has signed in to a remote application server through the client profile, it shows the wrong jobs, or none. It should show the jobs that the application server the user signed in to reports.

Today ShellWindow::ShowJobs builds the JobsWindow from ReportStore::DefaultPath(). The window opens that database file itself. SignedIn keeps only the ticket string, which it passes to the host object. Nothing records which server the sign-in went to, so the jobs window cannot ask that server. I will have SignedIn take the whole TClientSignIn and store it in a signedIn_ member. It still pulls the ticket out for the host as before. ShowJobs then gives JobsWindow an opener that calls OpenAppServer on that sign-in, and the window asks GetJobs and GetJobHistory over automation.

The lambda captures signedIn_ by value when jobs_ is first created. That window is cached, so a later sign-in will not reach it. This probably needs a look. The demo database path still comes from DefaultNotifierOptions. Callers of SignedIn must now pass the sign-in result.

A test should check two cases. A local, in-process sign-in lists the same jobs as before. A remote sign-in opens its own connection presenting the ticket, and that connection closes with the object.